The window's end-to-end test is harder to read and maintain than it should be. The screen check lives apart from the layout check. A dpi change is coded as a loop inside the test body. Reordering is a separate per-row step even though each way of adding goes with one way of reordering. Every finish repeats the same message-box handling. It also parses the built e-book with the container reader and compares more version strings than it needs. I want the same scenarios covered by a shorter, flatter test. The close-mid-build case should stay slow enough to catch, and the suite should stop leaning on helpers the shared kit no longer needs.

Right now `expect_layout` checks the client size, each control's rectangle and the list's row height. It then calls a separate `looks` function that grabs pixels for the two separator lines and the banner's right and bottom edges. The banner check clips to `kBanner`, a hard-coded 198×222 size of the picture at 96 dpi, scaled by dpi. The test body runs a loop over `changed_dpi` and `row.dpi`, building the target client size itself and calling `change_dpi` before each `expect_layout`. I want the dpi move to live inside `expect_layout` behind a `moved` flag, so that a row just lists the dpis it visits in `moves`. The chinese_96dpi row then reads {144, 96}. I also want the pixel check folded into a local lambda that `wait_until` polls, with the faults reported in the expectation's message.

For the banner, I drop `kBanner` and check that the picture reaches the edges of the banner's whole client box. The picture is meant to scale with its box, so a fixed asset size in the test is a second source of truth. The row-height and placement checks probably move to shared helpers in the kit (`expect_rows_scaled`, `expect_place`). I'll confirm those exist there with the bounds the old inline check used.

Reordering as its own column is redundant. Each add pairs naturally with one reorder. The dialog path ends with selecting row 0 and clicking 下移, and its expected book becomes 第二章, 第一章, 附录. The keyboard path becomes `add_by_drop_reorder_with_keys`, which first calls `add_by_drop`. The failure and close rows then just drop and never reorder. For failure that is fine: `s.book[1]` is still a real title after the drop. Setting the book name moves into the test body right after `open`, so every row builds 我的书. That is why close_mid_build now expects 我的书.txt instead of 大书.txt. The key list switches to BYTE, so the trace has to print `int{...}` or the key would stream as a character.

`build` currently returns an optional message that each caller checks, compares and dismisses. I'll make it take the expected text, assert on text and owner, check the caption, and press OK itself. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Reading the book back through `container::read_book` duplicates the byte-for-byte comparison against `forge_book`, so it goes, along with the include. The `listing` wrapper is inlined, and `using namespace testing_support` drops the prefixes.

For close_mid_build, two sparse 1 GB files become one sparse 2 GB file. That keeps the build long enough for the counting caption to appear while the list still has a row to click. I need to check that `click_row(1, true)` and the later `LB_GETCURSEL == 0` expectation still make sense with one title. The startup test loses `describe_windows` and `class_name`, which the kit drops. So instead of asserting the owner's class and invisibility, I ask `wait_dialog` with no wait whether a visible form-class window of the process exists, and expect none. `clear_record()` becomes removing `record_file`, which the kit now exposes. The resources test keeps only FileVersion, folding the version-info reads into one assertion.

The test should still pin down per-dpi layout after each move, both separator lines and a filled banner, book order after each reorder path, exact failure text with the folder listing unchanged, and the caption counting and the process exiting with 0 on a mid-build close.